Starting an update run, or failing one, always reloads the installed-packages record from disk. Edits that the record's owner made in memory are lost even when nothing on disk changed. The record should be reloaded only when an earlier interrupted install was rolled back or when this run wrote to the record.

Right now InstallTransaction::recover looks in the target directory for entries matching the work-directory prefix and rolls back each one it finds. It only reports success or failure plus an error string. In UpdateInstaller, prepare() calls packagesInfo()->reload() unconditionally after recover, and failRun() does the same after rolling back. Each reload throws away whatever the caller had set on the record, even on a clean directory with nothing to undo. The caller can't tell an empty leftover list apart from a real recovery, so the fix is to have recover report that through an optional out-parameter. It defaults to nullptr so other callers keep compiling. I set it straight from whether the leftover list is empty, before the loop, so it holds even when a rollback fails.

On the installer side, prepare() reloads only if leftovers were found. That reload happens before the failure check, so it still runs when recovery fails. failRun() reloads only if writeRecord has started during this run. The flag for that is set at the top of writeRecord and cleared in start(). Tests should check that an in-memory record edit survives a clean start and an early failure, and that the record is reloaded after a leftover work directory is recovered or after a failure once writing has begun.